The soak test asks for an 800x600 client area after its repaint run and checks the picture there. On a small screen or a scaled desktop, the window's frame around that client doesn't fit the work area, so the check fails for reasons that have nothing to do with the program. The test should pass on such machines too.

After at least 20,000 forced repaints, this test calls SetClientSize(window, 800, 600), checks that it succeeds, and runs CheckPicture at 800x600. It then compares the GDI object counts. On a laptop screen or a scaled desktop, the frame around an 800x600 client can be larger than the monitor's work area. On some systems the window manager keeps the window within the screen, so the client never reaches that size and the check fails.

I'll ask FittingClient(window, 800, 600) for the size to use. It returns 800x600 when that fits, and otherwise the largest client the work area allows. I'll resize to that size and pass the same size to CheckPicture. The failure message prints the size actually requested, so a report shows what was tried. I'm not hard-coding a smaller size, because that would stop exercising 800x600 on machines that can show it. The GDI comparison stays as it is. The main test makes the same change for its own sizes, and its side-point check moves into CheckPicture, so it now runs at whatever size is in use.